When a saved file holds an equation record whose stored answer this program would never generate, the record is refused on load. Examples are a divisor of INT32_MIN, a numerator of INT32_MIN, or a magnitude above the generator's limit. The rest of the file then loses that question. Such records should load, and saving them again should give back exactly the bytes that were read, so a user's file survives being opened and saved.

Right now the equation record reader takes some odd answers and turns others away. It takes a negative numerator with a positive divisor, and a zero divisor, which is drawn as a question mark. It refuses INT32_MIN in either field and any magnitude past Equation::kMaxAnswerMagnitude. This is the same stance the arithmetic, stat computation and equation puzzle records are moving away from. Those now read what is stored and save it back unchanged. Their checks move to the point where a question is regenerated or an answer is drawn. For equations, the checks that exist only to match what the generator could make should stop deciding whether a record loads. Any answer pair should probably become a stored fraction that is kept as it is. I need to check that drawing and any reduction or sign handling cannot overflow on INT32_MIN or a divisor of -1.

The test should cover one pair of each kind: {-1000, 7}, {5, 0}, {INT32_MIN, 1}, {1, INT32_MIN}, {1000001, 1} and {INT32_MAX, -1}. For each, it should read the record, assert the result is non-null, and check that SaveRecord gives back the input bytes exactly. Byte equality matters more than a plain non-null check. It catches the reader quietly normalising the stored answer, for example by flipping the sign onto the numerator or reducing the fraction. A SCOPED_TRACE on the pair keeps failures readable.